During a wait, the message window that reports the silence or a device error cannot be used: its clicks and keys are discarded and its close request is held back. The person is left stuck until the wait ends. A window shown modally during the wait should take input and close as always.

Right now the event filter, while filtruj_ is set, swallows every persona input event. Escape only sets escape_ on its way out. Close requests are also held rather than acted on. That is fine for the windows that existed when the wait began. But when the wait itself opens a modal message (silence, device error), the filter eats that window's input too, and the person cannot answer it. I don't want to track specific windows or whitelist the message class. Instead, Poczatek records g_glebokoscModalna into glebokosc_. In eventFilter, any persona input or Close is let through when the current depth is greater than the recorded one.

A modal run's own event loop already blocks input to every other window, so letting input through during a deeper run cannot reach the windows the wait is guarding. The check sits before the Escape handling. So Escape inside the modal message goes to that message and does not end the wait. That seems right, but it is worth confirming. The header comment about the wait also needs a sentence about this. A test should open a modal during a wait and check that a click and a close reach it. It should also check that input to the original window is still discarded once the modal has closed and the depth is back to the recorded value.